Every connection goes through the name resolver, even when the host is already a literal IP address and the port is a number. The resolver does its lookup on a thread of its own, so this adds needless work and latency for plain addresses. Literal addresses should connect directly. Names should still resolve as before, and both cases should be traced the same way.

Right now Connection::Start records the host and target, traces "resolving host:port", and always calls resolver_.async_resolve with numeric_service. OnResolved then takes over. For "127.0.0.1" that lookup is pointless. I'll add a check before the resolver call. It uses asio::ip::make_address on the host and accepts the port only if it is non-empty, at most five characters, all digits and not above 65535. If the check passes, I build a single-endpoint results_type with results_type::create and post OnResolved onto io_. Posting rather than calling directly keeps the callback coming from a handler of its own, as a resolved one would, so callers see no reentrancy difference. Anything that fails the check falls through to the resolver unchanged. The trace line is emitted before the branch, so it stays identical for both paths.

The test should loop over "127.0.0.1" and "localhost" against a loopback acceptor that writes "+OK\r\n" and closes. For each host it pins down that Connected comes first, the data arrives, Closed follows, and the "resolving host:port" trace is present.